The board has no way to show the columns' letters and the rows' numbers round its edge, so a player reading or talking about a game cannot easily name a cell. Add an option to the Options menu that shows or hides these coordinates. Like the other options, it should be ticked or unticked in the menu, visible to the desktop, and remembered between runs.

Today the Options menu in menuModel holds the influence map, the music, the strength submenu, the destination marks, keep-games and full screen. Each of these except full screen is a stateful action that addActions builds from the settings reading. There are entries for "influence", "music", "strength", "destinations" and "keep-games". Nothing covers coordinates, so I add a "座標表示" item bound to app.coordinates, placed after the destinations item. I give the action a boolean initial state taken from r.coordinates in the same options table, so the menu tick matches the file at startup. I also extend the translators' comment so the new label gets a gloss alongside "Show moves".

A plain toggle that lives outside the settings machinery would be simpler, but it would drift from the file and from what the desktop sees. So I route it through setOption like the others: return early when the state already matches, tell the game through showCoordinates, set the action state, then write the file. The settings reading and writing also need a coordinates field, and the reader sets game_->showCoordinates at start. A test should check that an old settings file without the field still reads, and that toggling the option writes it back and survives a restart.